On narrow charts the texts run past the right edge of the canvas and get cut off. This affects charts up to roughly fifty stitches wide, and a one-stitch chart is the worst case. The canvas width comes from the grid (10 × gw + 83), and a very narrow chart's legend can widen it a little. The notes below the legend, a long title and the footer are not taken into account. The canvas should grow until every text fits in full, with a little room before the right edge. Without that, saved and printed charts lose information.

Right now ChartLayout::build sets canvasWidth to the larger of kCell * gw + 83 and legendRight + 43. The title is centred on that width. The total-stitches note starts at kLeft + 2, the second note at kLeft + 23, and the footer is placed relative to the grid. With the real 9-point Song font, the first note is about as long as a 50-stitch chart is wide. Below that, it spills past the canvas edge. On a one-stitch chart the footer would land left of the canvas (10 + 40 − 120 in the fixed-metrics test). A long Chinese title can also be wider than the whole canvas, which leaves it with a negative left offset.

My plan is to measure the texts in the layout, using the TextMetrics it already receives. The canvas width becomes the maximum of the grid width, the legend width, each note's left edge plus its width plus a 10-pixel margin, and the title width plus 10 pixels on each side. The title is then centred on that final width. I could instead shrink the fonts or wrap the notes, but that would change how the chart looks for every user. Widening only when it's needed leaves wide charts unchanged. The footer's x position is clamped to the margin so it can never go below 10.

The knock-on effects are in the tests. Several of them hard-code the grid's width: 283 for a 20-stitch chart in the painter's canvasPixels test and the window's generate and save tests, and 10 gw + 83 in the CLI fitting test. These become lower bounds, except in the CLI test for grids of 60 stitches or more. For the saved BMP, the resolution field is recomputed from the actual width. The layout unit test for the 20 × 15 geometry switches to zero-width metrics so it keeps checking the grid-derived 283 and a title x of 142. A new layout test checks the widening with fixed metrics: 512 for 20 stitches, 620 for a 60-character title centred at x = 10, 583 left alone for 50 stitches, 522 for 43 × 30 where the stitch-count note is one character longer, and the one-stitch footer at x = 10.

In the painter test I want a check that uses the real fonts. It renders charts 1, 8, 20 and 45 stitches wide, plus one with a long Chinese title. A shared CanvasInk helper finds the rightmost non-background column. That column must stay more than 5 pixels short of the edge. For widths up to 20, the ink must also reach at least 10 gw + 83, which shows the notes are drawn in full and not just dropped.